The screenshot tool that renders the two maintenance windows reaches into the sentence window's tree, `tvPY`, through a public member. The forms' widgets should stop being public surface. The tool needs to keep building and keep selecting the third entry without that member. It should find the tree the way the tests now do.

The screenshot program builds a TForm_xtwh_pykwh over a small library. It calls form.tvPY->setCurrentItem(form.tvPY->topLevelItem(2)) so the picture shows a selected entry, then saves the PNG. The tests for these windows are moving to a shared child<T>(parent, "objectName") helper from controls.h. That helper replaces direct member access, such as window->tvPY, and the older named<T>. The form's widget pointers are probably being hidden, so this direct access is likely to stop compiling.

To match the tests, I include controls.h and add using tav::test::child, then look up the tree as child<QTreeWidget>(&form, "tvPY"). I could use findChild directly, but child is what the tests use and likely checks that the widget exists. A lookup that fails should show up at once rather than as a null dereference. Building the program is the real check, along with confirming the PNG still shows row 2 selected. The other window in this program still needs a look for the same kind of access.